Screens opened without a position file do not reliably get the size they should. InitWidth and InitHeight can be ignored, or reduced by the MDI child's frame. Screens should open at their described client size, or at InitWidth and InitHeight where set, in every form style. The test screen must make this, and every text of received links, checkable.

Today the test screen TVrel9999 takes its module name, MaxInstance and options from the static TTestScreenSetup. Its ReceiveLink records only link.Command() in Received. A test therefore cannot give the screen an initial width or height, and it cannot check any other part of a link it received. The new size tests need rows that set InitWidth only, both, or neither, then compare the opened form's size. So I am adding a QSize to the setup, where 0 means none, and passing its width and height to SetInitWidth and SetInitHeight in the constructor. Zero fits how the form reads those values: only values above 0 replace the described size. A width-only row therefore keeps the description's height.

The fixture reset sets this size back to 0 by 0, so rows do not leak into each other. I am also keeping a second list of every text a received link carries: command, module, sender ID, receiver ID and each string. These are held as copies, probably so link tests can inspect them after the link is gone. I still need to check whether the reset should clear that list alongside Received.